Planning tokens into a token list rewrite costs too much. Every planned token takes its own allocation, and a mask rewrite plans two each. Also, once anything is planned anywhere, every later token read goes down the slow path, even far from any plan. Make planning and reading cheap. The output must not change: planned tokens come out before their input token, and those at one place come out in the order planned, even when places are planned out of order.

Today `plan_` is a `std::multimap<size_t, Token>`. `insertBefore` emplaces a node, and equal keys keep the order they were planned in. `read` returns early only when the plan is empty, no line ends are owed and `i` is not skipped. So one pending plan near the end sends every earlier read into `readWithPlanOrSkip`. `keepUpTo` also calls `nextPlannedOrSkipped` on each turn of its loop.

I will keep the plan as a min-heap in a vector. Each entry holds its place, a running order number and the token, and `comesAfter` compares by place first, then by order. The order number is needed because a heap, unlike the multimap, does not keep ties stable. I choose a heap over a sorted vector because rewrites plan in any order. An inner mask plans before the outer one's plans, so sorted insertion would shift elements each time. With a heap, `finish` must sort what is left before writing it, since the heap's array order is not the output order. `plannedBefore` can no longer call `count`, so it walks the heap and prunes any subtree whose root is past `i`. I will also track one position before which reads have nothing to do. `insertBefore` and `skip` lower it. After each slow read it is set again from the heap front, the skip range, or the next token while line ends are owed. `read` and `keepUpTo` then check only that position.

The test should plan from the far end down, plan some places twice, and plan at the place after the last token. It should check `plannedBefore` counts at several places, read and keep every token, finish, and compare the output with the expected interleaving.